The benchmark that opens a large generated .xlsx and reads every display text, then compares the time with a plain zlib inflate of the worksheet, takes a single measurement. The inflate baseline is already the best of three runs, but the open-and-read side runs once. On a shared or busy machine, that one run can be inflated by noise. The ratios then compare a best-case baseline against a one-off sample and look worse than the code is. I want the open and open-and-read figures, both CPU and wall-clock, measured the same way as the baseline. The header comment should describe what is actually reported.

Today `BM_OpenXlsxAndReadDisplayTexts` computes the inflate baseline as the minimum of three calls to `InflateSeconds()`. The benchmark is registered with `Iterations(1)`, though. Inside the loop it records `open_seconds`, `total_seconds`, `open_wall` and `total_wall` by plain assignment, so each counter holds whatever the single pass measured. Even with more iterations, the assignments would keep only the last pass, not the best. The ratios divide these numbers by `inflate`. So the numerator is one noisy sample and the denominator is a best-of-three, and the comparison is skewed against the reader.

The fix is to treat every timing the same way. I'll start the four accumulators at 1e300, the sentinel the inflate minimum already uses. Then I fold each pass in with `std::min`, computing the difference from `start` or `start_wall` at the point of measurement. That also removes the temporaries `opened` and `done`. I'll register the benchmark with `Iterations(3)` so the counters hold the best of three, matching the baseline. I considered averaging, but a shared machine only ever adds time, so the minimum is the better estimate of the code's own cost. I'll add a short comment in the loop saying so. The header comment also needs updating: it should say each measurement is the best of three and that both CPU and wall-clock ratios are reported, since the wall ratios already exist in the counters.

A few edge cases need care. Each iteration builds a fresh `TNativeExcelObject` and loads the file, so later passes probably benefit from a warm page cache. That favours the minimum, but it matches how the inflate runs also reread the file. The open time and the total time are minimised independently, so they may come from different passes. That is acceptable because each counter stands on its own. `PeakMegabytes()` reports the process peak, and three passes shouldn't raise it much because each book is destroyed at the end of its iteration. Still, the figure now covers the inflate runs plus three loads. The workbook is generated once and reused, so more iterations only add the run time, about three full reads of the default 1,000,000 rows.

A test here amounts to running the benchmark and checking two things. No counter should stay at the 1e300 sentinel, which would mean the loop didn't run. And `open_s` should never exceed `open_and_read_s`. That ordering holds within any single pass and carries through the minima: the pass with the smallest total has an open time no smaller than the best open time, which in turn is no larger than that total.